The package processor can only be driven interactively. Every question it asks goes straight to modal Qt boxes over the window: whether to save despite syntax errors, the archive password prompt, save and open file choices, and refusals. That makes it unusable from a headless command-line tool or an automated test, because nobody is there to answer and the call would block. We want the same save and open logic to run without a user. A caller should be able to supply its own answers and collect the warnings, while the GUI program keeps today's boxes.

Right now PackageProcessor calls into the GUI directly. checkSyntax goes through askSaveDespiteErrors, which presumably builds a warning QMessageBox with Cancel as the default. The password comes from a PasswordDialog, and file choices and refusals go through QFileDialog and QMessageBox. Nothing sits between the processor and these widgets, so a command-line tool that hands it a headless document would block on the offscreen platform or silently get "cancelled". The header comment describes exactly this: questions and refusals are modal boxes over the window.

I want one narrow seam, an IPackageDialogs interface covering confirmSave, askPassword, saveFileName, openFileName and warning, each taking the parent widget. The current behaviour moves into a private MessageBoxDialogs implementation in the source file. It keeps the Cancel default so that Return never saves broken code. The processor owns one such instance and uses it unless setDialogs() installs a non-owned replacement, and passing null goes back to the boxes. A dialogs() accessor picks between the two, and askSaveDespiteErrors goes away in favour of dialogs()->confirmSave(window->widget(), ...). I prefer this to a virtual hook on the processor or a flag for non-interactive mode. A flag would scatter branches through every save path. The interface lets a CLI implementation record the questions it was asked, answer a configured save-despite-errors choice, supply or report a missing password, and decline file choices.

Every remaining direct QMessageBox, QFileDialog or PasswordDialog call in the source file still needs a look, so that all of them route through dialogs(). The header comment should say that questions go to the dialogs. Lifetime matters because the replacement is not owned. A test should install a fake, check that a script with syntax errors is not saved when confirmSave returns false and is saved when it returns true, and check that a declined password or file choice leaves the window's package and path unchanged.